Counts go wrong when a log file is rewritten, shortened or replaced. Outside Codex sessions, lines a file no longer holds keep counting, and a database read again never gives back rows it has lost. Moving a session or renaming a project folder only works for Codex. Users also want each day's usage broken down by provider, model and project, with the token split and a cost, written next to the usage history. Costs must come from the price table collect is given and must be recounted when that table changes. Figures for days whose logs are gone must be kept.

Right now `planRead` resumes an appended file only if its inode is unchanged, or if the provider has `sessionsKnownByName` (Codex, whose table key is the file name). Anything else that changed is read from offset 0, and the message index stops it counting twice by keeping one copy per message key. Only Codex sessions take back what they counted before a reread (the `restarted` set). So a Claude log that is rewritten shorter still counts lines it dropped. A database is dropped from the file table and merged again, so its lost rows stay counted too. Codex entries carry `keptWhenGone`, which keeps a deleted session's progress so a restored copy does not count again.

The cause is that the index remembers only the winning copy of each message, so nothing can be taken back exactly. Because the index now keeps every copy by key and source, I can handle every file the same way. Any file read again from its start has its source retracted before the new records are merged, and the next best copy elsewhere takes over. I only retract when the read produced something or reported no problem. A file that could not be opened keeps what it counted and its old entry. With exact retraction in place, `sessionsKnownByName` and `keptWhenGone` can go, and the table key becomes the path for everyone.

Dropping name-based keys would make a Codex session moved into the archive count as a new file. So before planning reads, I match every table entry whose key is no longer discovered against newly discovered keys that have no entry, using inode, size and modification time. A match moves the entry, id included, to the new key, and nothing is reread. This covers project folder renames for every provider. It is a cheap map built once per collect, and a match marks the state as changed. Where a file was moved and also appended to, the triple will not match. The file is then read whole as a new source, and the index should still collapse the copies by key. That needs a look.

Databases need a stable source id, so I keep the existing id or take `nextFileId`, and tag each row with it. Until a read reaches the end, the entry holds that id with `mtimeNs` set to -1, so it matches no file and is tried again. Both keys go into `kept` right away, so the entry is not pruned. A full read retracts the old source and then merges. A partial read only merges and warns, so the rows it held before stay until a full read.

Costs need the `Pricing` passed down from `collectUsage`. The state records `priceVersion`, and a state loaded under another version is discarded, which forces a recount. The breakdown comes out of `serializeState`. Before writing it, I carry over rows from the earlier breakdown file whose day and provider the totals no longer cover, along with their names, so it stays in line with the history. I write it before the state: if writing the state fails, the next run recounts and writes both. It is also written whenever the file is missing, even if nothing changed. Stale temporaries of it are removed under the lock like the others.

Tests should check these cases. A rewritten, shorter non-Codex file loses the lines it dropped. A file moved to another folder with its inode and times intact is not read or counted again. A partly failed database read keeps its earlier rows and retries. A price version change recounts. Breakdown rows for days whose logs were deleted survive. A deleted breakdown file is written again on an otherwise idle collect.